Stress peaks on small fillets and holes still read low. Today the mesher follows curved faces at no more than a quarter circle per two elements. On the bracket's 4 mm fillet at 4 mm elements, that leaves the peak 15 % below the refined reference. Any face whose radius is small against the element size should be meshed much finer around its arc by default, while still respecting the mesh's minimum size. Larger curved faces should keep their size unless curvature scaling is asked for. The peaks users read on rounds must be trustworthy without hand refinement.

The mesher enforces one arc limit on every curved face, kMostArcPerElement at pi/4, through gmsh's elements-per-circle sizing. For a fillet of radius r, that puts a segment at about pi r / 4 along the round. The tests pin this down: FilletedCorner's 2 mm fillet is followed at 1.57 mm. Two elements per quarter circle is too coarse wherever the radius is small against the element size, because the peak stress then sits in one or two elements. The bracket's numbers show it: 65.3 at two per quarter circle, against the refined peak.

I could simply tighten kMostArcPerElement. But that would refine every cylinder and large round in every mesh, and that is what curvature scaling is for. So I keep the global limit. I add a local face size, FollowingSmallRadii, only on faces whose radius is below kSmallRadiusPerSize (1.25) times the mesh size. The local size is radius times pi/12, so 15 degrees per arc element, bounded below by the mesh's minimum. It is added only when it is smaller than the size, so it never coarsens anything. MeshShape applies this in metres, to the named body, using the metric MeshSize.

The tests have to follow. In TheMeshFollowsASmallFilletDownToItsMinimum, the expected segment becomes pi r / 12, about 0.52 mm. The sheet's minimum may not sit below that, so the first row uses an explicit minimum of 0.2 and expects the edge's mean within 0.7 to 1.3 of the followed size. The second row uses a minimum of 1. That lies between the new 0.52 and the old 1.57, so a mean between 0.8 and 2 shows the minimum clamps the new local size rather than the old behaviour.

CurvatureScalingRefinesCurvedFaces breaks as it stands. A cylinder of radius 1 meshed at size 1.0 is now a small radius, because 1 is below 1.25, so the plain mesh would be refined too and would no longer differ from the scaled one. At size 0.5 the threshold is 0.625, so the side keeps its size without scaling, and the comparison again isolates curvature scaling. The bracket script's comment also needs updating to match the new behaviour.